In a report's boxes, a short value wider than its column, such as "아니오", "false" or "1234567.89", is cut in the middle of the word and runs onto the next line, so readers see fragments like "아니" and "오". A report box should break lines only at blanks and never split a word. A word wider than the line should stand whole on a line of its own. Label printing should keep breaking such words as it does today.

Today WrapText under PageWrap(true) breaks at bars, keeps trailing tabs, and cuts any word that does not fit the width. With the byte-counting measurer, "아니오" at width 4 comes out as "아니" and "오". That suits a label's fixed box but is wrong for a report cell, where a number or yes/no value cut in half misleads. A second wrap function would duplicate the bar and measuring logic that PageWrap already shares, so I'll put a switch on WrapRule. A report sets it on top of PageWrap(true), and labels keep the default, which leaves their behaviour untouched.

With the switch on, breaks happen only at blanks and bars. A word longer than the width becomes its own line, whatever its length, even at width 0. Some edge cases need care. When a blank lands just past what fits, as in "a b c d" at width 5, the line should break there as "a b c" and "d", matching how the box is measured. Leading blanks before an over-long word, as in "  가나다" at width 2, must not produce an empty first line. A bar still breaks, as page wrap does. The test is a case table that pins each of these, plus a check that "아니오" at width 4 without the switch still splits into "아니" and "오", so label behaviour is guarded. The report code that builds its rule from PageWrap probably needs to set the switch, and I should look at where that happens.